Changing the library folders in Preferences, from the File menu or by hand-editing the settings file should make the library rescan right away, but that reaction looks unreliable. The folders key the library listens for must match the key that is actually stored, from startup on.

Today `LibraryController::foldersKey` is a static member `QString` copied from `LibraryFolders::key` during static initialisation. If that key lives in another translation unit, the order of initialisation across units is unspecified. `foldersKey` can then be copied from a still-empty string. In that case the `UserDefaults::valueChanged` handler compares the incoming key against an empty value and never calls `rescan()`. That the two are in different units is probably the case but still needs a look.

I compare the incoming key against `LibraryFolders::key` itself. By the time a signal arrives, static initialisation is long done, so the comparison is sound. I keep `foldersKey`, since other code probably still uses it, but I set it from its own literal, `"LibraryFolders"`, so it no longer depends on another unit. I still need to confirm that literal matches `LibraryFolders::key` exactly. A test should check two things: the two keys are equal at startup, and setting the folders value through `UserDefaults` triggers a rescan, while setting `coversFolderKey` triggers `coversFolderChanged()` and no rescan.